Typing part of a name to jump to it only ignores case, so someone typing "betula" never reaches "A Bétula". Typed text should match names regardless of case and accents, since people usually type without accents. Kana voicing marks must still count, because they make different letters.

Today typedStartsName case-folds both the name and the typed text and compares prefixes, either directly or after setting aside a leading article from leadingArticles(). Those articles come from the translated "the", and they are case-folded too. Accents are never touched, so "betula" fails against "A Bétula". My plan is one folding step that decomposes to NFD and drops non-spacing marks. Then it recomposes and case-folds. I apply it to the name, to the typed text and to the article list, so that an accented article still matches a folded name. Combining voiced and semi-voiced kana marks (U+3099, U+309A) have to survive, because ガ is not カ. I shouldn't write a broad "strip all marks".

The tests need cases for Portuguese articles ("o a os as"). "betula" should reach "A Bétula", and "BÉT" typed with its accent and in upper case should also match. "カ" must not match "ガマ". The header comment should say that case and accents are set aside.